When an IFWI image's pieces grow large enough to run past the fixed ROM patch offset, the overrun is found only while the image is being written. By then pieces have already been composed and the output may be touched. I want such an image refused up front, using only the configured files. The run should fail with "Error: the ROM patch must start at offset 0x3CFC00 but the image already reaches 0x…". Stitching should never start, the previous output file should stay byte-for-byte intact, and nothing new should appear in its directory.

Today each Grendavale writer works out its piece's size only as it writes. The 16-byte applet fill is a private AppletFill inside the writers' file. So nothing can say where the image will end before the first byte goes out. A too-large input, such as an oversized video decoder file, pushes later pieces over the ROM patch region. That is noticed at best mid-write, after "Started Stitching" and after the output has been opened.

My plan is to have each piece declare its size before anything is written, and sum those sizes in the image's order. If the sum passes the ROM patch start, the run stops with a clear message. The alternative the code suggests is to write into a buffer or temporary file and check afterwards. That still composes every piece and risks leaving files behind, and the requirement is that the output directory stays untouched.

The declared size must match what the writers really emit. For that reason I am moving the fill into a shared constexpr GrdvlAppletFill in the writers' header, so the writers and the size calculation use one formula. The per-piece rules follow the writers:
- SCU and MQV write their record, a frame and their region, because a larger file is refused by its writer.
- QV and the video pieces write their record, a frame and their measured file(s).
- The token and FW00 write their file padded up to their region, plus a zero run.
- An empty token slot is written with a record even on an unsigned image.
- SPAT depends on the debug flag.

If a file cannot be measured, its piece is reported as unknown (zero) rather than stopping the run early. Its own writer then fails later with its usual message, after the pieces before it have been written.

Edge cases I need to handle:
- Sizes are kept in 64 bits and only narrowed when they fit in 32 bits, so a file near 4 GiB cannot wrap.
- A missing, unreadable or non-regular file measures as unknown.
- The last applet ends on its own fill. The bytes between it and the ROM patch, and after the ROM patch up to the image size, must all be zero.

The first test takes the image already built by the fixture. It loads the config lines into the options' fileTable and turns SPAT debug off. It then walks every piece from the UMIP through the tenth OMBREL firmware, asking for each declared signed size. Each size must be nonzero, and for every piece but the UMIP the record magic at 128 bytes into it must be the expected one. That proves the size of the piece before it. The two SMIP pieces also add a 296-byte zero run that the image writes itself.

The test expects the tenth firmware to carry the same magic as the ninth. I still need to confirm that against what Store::MagicOf gives for it.

For the last applet, the test recomputes the padded size from the 728-byte record plus four times the size word at offset 724, rounded up to 16. It also checks that only zeros follow up to kRomPatch. The ROM patch must show "RPCH", and its declared size must equal the record plus four times its size word, with zeros after it up to kImageSize.

The second test writes a 0x380000-byte file as the videoDecoder input over an existing 100-byte output. It expects:
- exit status 255;
- the exact error prefix;
- no "Started Stitching" in the output;
- the old output bytes unchanged;
- a directory holding only big.bin, config-ifwi.txt and image.bin, so no temporary output is left behind.